While cards are moving, the table still reacts to input in ways it shouldn't. Clicks and key presses can land in the middle of the opening deal or the stock spread. Card backs chosen with F7/F8 during a move are simply dropped. Label text can show on top of cards. Placing the draw button can read a stock slot that doesn't exist. Each animation should finish cleanly before the game reacts, and nothing should be lost.

Right now apresentacartasdobaralho lays the stock out with a hand-written loop that calls plat::DoEvents and plat::Sleep on every step. distribue and slide do the same. Each of those nested event pumps lets a click or key press run in the middle of a move. Activate calls IniciarJogo directly, so the first deal isn't treated as a move at all and nothing stops input while it runs. Stacking also depends on calling raise() at the right moment. MakeLabel's labels are never pushed down, so text can sit over a card. placeDrawButton indexes cb_[s_.qtdbar] without checking it, and with an empty stock or an out-of-range count that read is probably outside the valid slots.

I want one shared path to own the pacing, so these loops go through plat::Animate instead of pumping events themselves. Card-changing actions, including the first IniciarJogo from Activate, run as a move through moves_. F7/F8 presses then wait for the move to end instead of being thrown away. Labels go under everything when created, which means the carriers no longer need raise(). placeDrawButton returns early unless qtdbar is between 1 and kStockAfterDeal. Tests should check four things: a player-card click during the opening deal does nothing, a back chosen during a move shows up once the cards stop, the draw button doesn't move with an empty stock, and label text stays under the card boxes.